The Ctrl+Shift+I shortcut that toggles developer tools only works when the main window has focus. If a detached window is in front, pressing it does nothing. The same happens in any host window opened later. The shortcut is meant to act in every window, whether or not the menu bar is shown. Every host window, existing or created afterwards, should respond to this application-level shortcut.

The application's menu setup builds the devtools toggle QAction and gives it Qt::ApplicationShortcut. It then adds that action only to the main window, through windows->main_window(). Qt still needs the action attached to some widget before the shortcut can fire. So if the main window is hidden, or another host window is active, the shortcut probably goes nowhere. Detached windows come out of create_window later, and nothing ever attaches the action to them. I could attach it at each call site that creates a window, but there are several paths: the main window, detached windows, and perhaps more. WindowManager is the single place every HostWindow is built, so it should hold the list of actions.

My plan is to give WindowManager a list of actions. create_window will add that list to every new window. A setter will store the list and also push it onto main_ and onto each live detached_ window, skipping QPointers that are already null because those windows were closed. The manager does not own the actions; the application menu does, and the header comment will say so. The menu code then calls the setter instead of touching the main window directly. A test should check two things. First, an action set before any window exists is present on windows created afterwards. Second, an action set afterwards reaches the main window and the live detached windows, and a closed detached window causes no crash.